Computing split costs and then picking candidate frames takes two separate steps today: fvsplitcosts followed by fvcandidates, four passes over the scores in all. That is slower than it needs to be on a hot path. I want a single call, fvsplitcandidatesfast, that gives exactly the same costs and candidate indices in fewer passes, with the same results for empty or null input.

Today a caller runs fvsplitcosts to turn the scores into costs E, then fvcandidates to pick the local minima. I am adding fvsplitcandidatesfast to do both in two sweeps. A downward sweep floors the scores in place, so s gets overwritten. An upward sweep finishes each cost, meaning its sum and its scaling by 1/K, and tests the cost below it as a candidate. The header comment promises the same operations. So the check has to be exact equality of E and idx against the four-pass path, not a tolerance. Any reordering of the floating-point operations would break that promise, which is why I keep the same operations rather than writing a freer fused formula.

The test runs every length K from 1 to 40. The random scores hit the edges: some sit exactly on the floor at 0.85, some are NaN, some repeat at 0.99 so that costs come out equal (and ties are not minima), and the rest spread above and below the floor. For each K it compares E2 and idx with fvsplitcosts plus cands. It also has to pin down the degenerate inputs: K = 0 and a null s should each return 0 and write nothing.